Reading token lines whose tags are in their plainest form, such as "<MMt>" and "<t>" with a tag of exactly the model's width, or "<l>" and "<MMl>" with a plain lemma, takes more time than it should. These lines make up nearly all of a tagged input, so the reader should handle them faster. The faster handling must give exactly the same events and gap contents as the general reading. This must hold for two-element and fifteen-element tags, for lines that are nearly plain, for very long lines, for many candidates, and where a run of tags crosses a read-block boundary.

In GetEventOntoGap the general loop takes one "<" after another and handles each pair on its own. When word tags are on, I want to read the leading stretch of plain pairs in one pass. The "<MMt>" and "<t>" texts are compared as words against the model's tag width. Their ichEnd offsets go into a small fixed array of kRunMax entries, and the run goes into the gap as one text cut at those ends through a new AddCut on the gap record. The first pair that is not plain goes back to the general loop. I also want the candidate buffer to copy 8 to 16 byte tags as two overlapping 64-bit words, both when it adds a tag and when BuildPart writes same-length candidates with their "/" separators.

The test PlainTokenTagsReadTheSameThroughTheShortPath already checks that Reading(file, true, ...) equals Reading(file, false, ...). Its current inputs already exercise the new run logic. Every point where the fast path stops, or where its cuts could land wrong, needs an input. So I am adding a Lines helper that builds the same family of inputs for a given tag width. It runs them once under the two-element model and once after MakeModel(15). The fifteen-element tags fall inside the 8 to 16 byte word-copy branches. The two-element tags fall outside them and take the memcpy and per-entry loops. Running both widths covers both sides. For that, szA and szB have to be defined before the helper, no longer after the model switch.

The inputs go after each condition the fast path checks. One has a leading or trailing blank, or a tab, next to a text. One has an empty "<MMl>" or "<l>". One has texts holding "|" and ">". One has a tag with one byte too many, and one a lone "N", so the width test fails. Others cover a line end of "\r\n", a blank line, a "<s>" line, and two tokens on one line. The lemmas of 251, 252 and 300 bytes test long texts. I am not sure these lengths meet any limit in the reader, so they are probably worth checking there. Some lines mix "<t>" with "<MMt>" and "<l>" with "<MMl>" in a different order.

Two inputs stress capacity. One line holds 70 distinct candidate pairs, more than kRunMax, so the run must flush and start again mid-line without losing or doubling an entry. The other has 2700 candidates, 60 to a line, which is more than a token holds, so the overflow handling has to agree between paths. The distinct tags come from NthTag, built from Letter(i % 52) and Letter(i / 52). That keeps the candidates from collapsing into duplicates.

The block boundary matters because the run reads words ahead, and a line may be split across reads. The existing loop pads a run across kPdfBlockSize. I am adding a second padded loop with a fifteen-element tail. The tail has two plain tokens, a lemma with a space, a blank line, and a "<t>" followed by a blank. The file ends with "<f>z<MMt>N" and no line end. The padding runs from kPdfBlockSize minus the tail size minus 4 up to kPdfBlockSize, so every split point inside the tail is hit. ASSERT stops the loop at the first differing pad.

The test should pin one thing: for each input and each width, the short-path result equals the general one, with the input or pad printed on failure. It should not tie itself to the run length or to where the cuts fall. AddCut and the word-copy branches change together with this and need no separate tests beyond this equivalence.